Scanning a volume for long embedded text runs is slower than it needs to be. When the quick pre-check says a long run may exist, the search still measures candidates byte by byte from the very start of the range. The search should skip ahead to where such a run could first begin, and still return exactly the same positions.

Right now NextLongRun asks MayHoldLongTextRun only a yes/no question about whether the range from `from` up to `limit` could contain a run of at least kMinEmbeddedRun text bytes. On a yes it starts measuring with TextPrefix at `from` and walks forward. The pre-check must already scan the bytes to answer, so it probably knows the earliest offset a qualifying run can start at, and that knowledge gets thrown away. My plan is to have it return that floor, through a LongTextRunFloor variant, and start the walk at from + floor. If the floor is at or past limit - from, the function returns limit as before.

The new start is correct only if no run beginning before the floor either reaches kMinRun or is a shorter run that ends exactly at bytes.size(). The accepting condition covers both cases, so the floor must honour the end-of-buffer case too. I'll write that guarantee in a comment, and I need to check LongTextRunFloor's contract against it. Tests should compare results from old and new starting points on runs placed at from, at the floor, just under kMinRun, a short tail run at the buffer end, and a run that goes past limit.